An opened link's parameters go straight into the stored ad campaign, which every later bundle carries until another click replaces it. A single long link can add thousands of "zad_" entries or values of any size and bloat every upload. Non-UTF-8 click identifiers also overwrite a valid cached click. A stored deep-link time that is NaN, from a damaged file, never expires the campaign. Stored campaign data should be bounded and valid text, an unreadable stored time should count as expired, and deferred deep-link JSON should be parsed by the shared platform reader.

Today `handleOpenURLOnWorkerQueue` walks the parsed query parameters and turns each value into text, either from `stringValue()` or from `description()`. It then assigns `zclid` and `zbraid` directly and makes a `APMPBDeepLinkZadParamsEntry` for every "zad_" key. The only filter is that an empty "zad_" value is skipped. Nothing bounds the number of entries, the length of a name or value, or whether the text is UTF-8. So a 1 MB link becomes a campaign buffer of roughly that size, and it is re-sent with every bundle. An empty or invalid `zclid` also replaces whatever was cached. The `zad_source` value is copied into the info unchecked as well.

I want one predicate that says whether a piece of text may be stored: non-empty, within a byte cap, and valid UTF-8, using `platform::text::isValidUtf8`. I apply it to every value before the key dispatch, so `zclid`, `zbraid` and "zad_" values all pass the same gate. A bad click identifier is then simply ignored, and the cached valid one stays in place. The `zad_source` lookup gets the same check. For "zad_" entries I also cap the count at 25 and require the name itself to fit 40 bytes.

The numbers follow existing limits: the least parameter count of an event, the parameter-name length, and the least internal parameter value length, 256 bytes. I deliberately drop an oversized value instead of truncating it. A truncated click identifier would be a different identifier, which is worse than having none. Which 25 entries survive depends on the iteration order of `parameters`. That is probably a sorted map, so the first entries in name order are kept, and the test should pin that down.

In `reportStoredCampaignEventOnWorkerQueue` the stored time comes from `numberOf` on whatever number the defaults hold. If that is NaN, `std::fabs(now - NaN) > lifetime` is false, and the campaign never expires. I'll read the timestamp through a helper, `APMStoredDeepLinkTimestamp`, that reports both the seconds and whether the stored value was unreadable. An unreadable time takes the "(not set)" expired branch, and `storedTime` becomes `now`, so any later use sees a real number. A missing timestamp keeps the current behaviour of an empty `storedTime`. That helper lives elsewhere and still needs writing or checking.

`deepLinkInfoFromResponseData` carries its own `valueFromJSON` conversion from nlohmann, including the unsigned-over-INT64_MAX-to-double quirk. I'd rather use `platform::valueFromJSON`, so that parsing rules match the rest of the code. Its `JSONReadError::reason` gives a real message in log 23202 in place of the fixed "not a JSON text". The object-and-non-empty check moves onto the resulting dictionary: a non-object gives a null `asDictionary()`, and an empty one is rejected explicitly. With that, the local converter and the nlohmann include can go. I still need to confirm the platform reader's number handling is acceptable for the "deeplink" lookup, which only reads a string.

The test should open a link with 2,000 large "zad_" parameters plus one short entry and one overlong name. The stored buffer should stay under a few KB, keep `zclid`, and hold exactly the short entry. A link with 40 small entries should keep 25, from "zad_k10" to "zad_k34". A `zclid` of "%FF%FE" must leave the previous click in place. Alongside, I'll check that control characters from link parameters reach log lines only escaped, although that escaping is probably handled outside this file.